When a game's configuration text has lines the engine does not take as written, nothing in the log says so. A key line that comes right after a blank line, or right after a line without "=", is read as a comment and silently dropped. A number setting whose value is not a number, such as WINDOW_VSYNC = yes or SOUND_CACHE_MB = 32MB, quietly becomes its leading number or 0. The file's reading must stay exactly as it is today. But each such line should get one warning line that names the file and the setting and says what the engine uses instead, so authors can find their mistakes.

Today LoadMergedConfig opens the file as an MWinTxtCfg and warns only when the whole file has a problem. It then drops unusable sizes and merges the entries. The parser in MResCfg::Parse already keeps the format's quirks. When it meets a line break in the Key state with no "=", it goes into the Comment state and keeps the key buffer, so the next line is swallowed and its text may later join a key. Number values go through ParseConfigInt and ParseConfigFloat, which are forgiving and take a leading number or 0. Both behaviours are deliberate, so I won't change them. What is missing is a report of them.

For the swallowed lines, only the parser knows where they fell, so MResCfg has to record them as it goes. I'll keep the line number, the key as the line writes it, and whether it followed a blank line or a line without "=". It exposes these through IgnoredLines(). Recomputing this after parsing from the entries alone can't work, because a swallowed line leaves no entry. In LoadMergedConfig I only turn each record into one message. It names the line, the key and the reason: "a line right after a blank line" or "a line without \"=\"". A blank line followed by a comment or another blank line must produce nothing, because KeyOfLine returns empty for those and the record is skipped.

For the numbers I need a list of which keys are numeric and of what kind: whole, switch, or decimal. A small constant table in this file is simplest, and it sits next to the other loader checks. The alternative would be to let every reader of the settings warn on its own, but that would scatter the messages and could repeat them. For each entry whose key is in the table, I check its first value with a strict reader. That is ReadWholeNumber for whole numbers and switches, and ReadDecimalNumber (added beside ParseConfigFloat) for decimals. If the strict read fails, I format what the forgiving reader gives. For switches I add "(on)" or "(off)" depending on whether the value is non-zero, since that is what a user actually cares about.

Edge cases matter for the wording. A value made only of blanks, or one where a comment follows "=", such as DISPLAYADAPTER_ID =   // none, should say "has no value" rather than "=  is not a number". Whole keys say "is not a whole number". Switches and decimals just say "is not a number". Something like "1.5" for a DPI key must warn and report 1. Something like "+09:00" reports 9, as ParseConfigInt gives. I rely on values never being empty once an entry exists, so reading values.front() is fine.

The order matters too. Ignored lines are reported first and then the non-numbers, both in file order. All of this happens before DropUnusableSizes, and only when the caller passed a warnings vector. The merge itself is untouched, so the settings come out as before. The new includes are algorithm, iterator and sstream, for the find_if over the table and the ostringstream formatting.

Tests should fix the exact message text for each case. That means a key after a blank line (with CRLF endings), a key after a line without "=" (checking that the note text joins into NOTEFIT_MODE), and blank lines before comments that yield no warnings. It also means switches like "yes", "0ff" and "1st", whole numbers like "wide", "32MB", "+09:00" and "1.5", and an empty value. Each case should also assert that the resulting settings are the values the format already gave.